Shared doses in herb compositions are parsed wrongly in two common spellings. In "芍药，甘草（炙），麻黄（去节，各一两）" the "各一两" inside the last herb's note should apply to every herb before it, but today it is lost. In "商陆根（熬），海藻（洗去咸），栝蒌根各等分" the herb name 商陆 is misread because 陆 counts as a numeral. The test printout also hides the shared-dose marker when the dose is unreadable (for example 等分), so these cases cannot be checked. All three should be fixed so shared doses parse and display correctly.

When a herb has no dose of its own, `ParseComposition` looks through its notes. It splits each note on "，", scans each part, and takes the first readable one as the dose, marking it `dose_in_note`. A part like "各一两" goes to `Scan` whole, and it is not taken as a readable dose, so 麻黄 gets nothing and 芍药 and 甘草 stay empty. Separately, `ChineseDigit` and `ChineseMultiplier` accept the financial forms (壹, 陆, 柒, 拾 and so on). Those characters also appear in herb names, so 商陆根 is probably broken into a name and a number, and the trailing 各等分 never reaches the right herbs.

For the note case, I strip a leading "各" from the part before scanning. It is a three-byte UTF-8 character, so `substr(3)`. If that part gives a readable dose, I set `shared` so the existing `if (shared)` path handles it the same way it handles an inline "各". I then assign `mention.shared_dose = shared` in that branch too. I prefer this to teaching `Scan` about 各, because "each" describes position in the list, not the amount, and `Scan` should stay a plain dose reader. For the numerals I remove the financial forms entirely rather than add context checks. They are rare in dose text, while 陆 in 商陆 is common, and a comment should explain why they were dropped.

The test helper `Show` returns early with "?" for unreadable doses and never prints the shared "*". So "各等分" cases have to show "?*", and the existing 麻黄、杏仁、甘草 case needs updating to match. The new tests should pin down "1两*" on all three herbs in the note case, with "^" on 麻黄 only, "等分:?*" on all three 商陆 herbs, and that 商陆根 comes through as one whole name.